The gallery event log prints each pane's rectangle from screen positions relative to the top-level window's screen origin. That may not match where the pane actually sits in the top-level window's surface, which the real window shows. The logged rectangles should use surface coordinates.

Right now `listenTo` logs each catalogued child pane with a rectangle from the local `placeInWindow` helper. The helper takes the pane's `screenRect` and subtracts the origin of the top-level window's `screenRect`. That measures against the top-level's screen rectangle, not the surface. If the two differ, which is probably the case for a framed or captioned top-level, every logged rectangle is offset from where the real window draws the pane. The comment claims the rectangle is "as the real window shows it", but the arithmetic only holds if the surface starts exactly at the top-level's screen origin.

I could patch the helper with a frame offset, but then the log would keep its own copy of a mapping the window system already has. Instead I ask the window system for the pane's device rectangle in its top-level surface, `windowDeviceRect`, and drop the helper. That method is the same coordinate space the display is told about when drawing. On the display side, `drawing` passes only the device rectangle and no longer the surface, and `HostContext` and the test display follow that signature.

A test should have a pane nested inside another pane within a top-level window, and check that its logged "pane" line matches the device rectangle the display receives for that pane.